The recording window draws the on/off series, such as relays and simulated outputs, on the same value axis as the measured values. There they are hard to read and they flatten the real curves. The events also appear as a plain list with no separate time column, and long board names or event texts get cut off badly when the window is narrow. The on/off series should sit in lanes of their own under the values, the way the I/O chart draws them. Each series checkbox should show the series' line. The events should show their time and text in separate columns, and any elided text should be readable in full on hover.

Today the header declares the event list as a QListWidget, and the chart has only its default axis rect, so any chosen series, on/off or not, lands on the single value axis. Relays that are 0 or 1 end up squashed against the bottom of a temperature scale. I'll add a second QCPAxisRect, Lanes, beneath the main one. Each chosen on/off series takes a band of its own. Its "off" level is a base, and "on" sits a fixed kLaneHeight above it. LaneOf(s) gives that base for series s, or nothing when s isn't an on/off series or isn't chosen. The chosen ones fill lanes from the top, in the table's order, so the mapping stays stable.

The lanes must share the time axis with the values. Dragging or zooming over the lanes should move the values' x axis, and the lanes should follow from its rangeChanged. A margin group keeps the left and right edges of the two rects aligned. PlaceLanes adds the rect to the layout only while at least one on/off series is chosen. Otherwise the values take the whole height, which is the edge case to get right when the last relay box is unchecked. Draw will have to route each on/off series into its lane, and it probably needs each value mapped to base or base plus kLaneHeight.

The event list becomes a QTreeWidget with Time and Event columns, filled through an AddEvents helper, and clicking an event must still go to it. The recordings list keeps start, length and size whole, and the board name stretches and elides in the middle. The QListWidget forward declaration goes. A test should choose relay and value series and check LaneOf assigns lanes top-down in table order and returns empty for unchosen or value series. It should also check that the lanes rect appears and disappears with the choice, and that the two x ranges move together.